Today to_3D_viewer builds its scene only through the Python-object path. A pool of Python polygons is made, and each one is then converted into its float32 array. The depthview path already parses into a native pool and can build the same arrays straight from it. I want to_3D_viewer to use that native path as well, so the public scene comes from the faster parse and is still equal to what it is now, including the map form when as_dict is set. The old path should stay reachable as _to_3D_viewer_reference, so tests can check that the two results agree.

Right now convert_layout takes an optional NativeScene. When the module's own ParseGDS is used and a native pool exists, it returns the ViewerData record without instances and ignores as_dict. Only native_content, the depthview side, later fills the instance list. It does this by building a fresh nb::list of float32_vector arrays from the pool and assigning it to root[field::viewer_instances], then calling asdict through the parser. to_3d_viewer passes no NativeScene at all, so it always goes the Python-object way and never gets the native parse.

What I need is a way for a caller to say "use the pool, but give me the scene the Python path would give". I'll add a materialize flag to NativeScene, false by default. When it is set, convert_layout puts the pool's polygons into the scene and then goes on to the usual as_dict branch. The result is then the same shape as without native: a ViewerData, or its map form.

The instance-filling code already exists inside native_content, so I'll pull it out into fill_instances(scene, pool) and call it from both places. I have to choose between appending and replacing. The current code replaces the field with a new list. For the materialize case I'd rather append to the existing instances list. That follows what the conversion itself does from a Python pool, and it keeps the list object the record already owns in place. In native_content the list should be empty at that point, since the scene came back without instances, so appending and replacing give the same result there. I should still check that the to_viewer output really starts with an empty, present list in that field. PyList_Append returning nonzero must raise nb::python_error, not be ignored.

Edge cases. If the parser is a replacement for ParseGDS, native->pool stays null, and convert_layout falls through to the plain path whatever materialize says. That is correct, because the replacement's own output is then the result. An empty pool appends nothing, which is fine. The arrays have to be float32 and carry the flat coordinates in pool order, so that equality with the reference holds element for element. In materialize mode the as_dict conversion uses gds.attr("asdict"), the module object looked up in this function. native_content instead uses native.parser.attr("asdict"). They should agree, but it's worth a glance.

The rest follows from this. to_3d_viewer builds a NativeScene with materialize set and passes it through to_3d_viewer_stages. The old behaviour moves to a new to_3d_viewer_reference that passes no NativeScene. That one is declared in the header and bound as _to_3D_viewer_reference with the same defaults as to_3D_viewer, so the two can be called the same way. The long comment on to_3d_viewer_stages shrinks to "native as for convert_layout", and the convert_layout comment gains a sentence on materialize.

A test should compare to_3D_viewer with _to_3D_viewer_reference on a few components and GDS files, with as_dict both false and true. It should check the same number of instances, the same float32 dtype and equal values in the same order, and equal scene records otherwise. It should cover the case where ParseGDS is replaced, where both must agree because neither uses the pool. The existing depthview output should also be checked to confirm it is unchanged now that native_content goes through fill_instances.